Every printed line and every NestMove call asks the gather file, through a function call, which gathering the calling thread has, because the thread-local lives there and not with the printing code. That per-line cross-file call is needless overhead on the hottest logging path. The gathering state should sit with the printing code that reads it. Gathering must behave exactly as before.

Today the gather file owns `tl_gather` and the functions that set, clear and report it: `LogGatherBegin`, `LogGatherEnd` and `LogGatherCurrent`. `PrintMessage` and `NestMove` in the logging file call `LogGatherCurrent()` on every line just to read that one pointer. The gather file only needs the pointer handed to it, through calls such as `GatherPrinted` and `GatherRaw`, so the thread-local belongs next to its readers. I am moving `tl_gather` into the logging file beside `tl_message`. `PrintMessage` and `NestMove` will read it directly. The three functions move too and keep their names and behaviour, so callers elsewhere do not change. I could instead make the accessor inline in a header, but that would expose the thread-local across files. Keeping it private to the file that prints is tidier.

What stays in the gather file is `tl_line`, the line buffer built while gathering, and its comment needs rewording to say only that. The file header should note where the gathering pointer now lives. Nothing about the recorded order or the replay changes. A test should confirm that lines printed between begin and end land in the gathering, and that lines printed after end go to the channels. It should also check that a NestMove below zero while gathering still records the error entry.